The simulator has no way to be told where its external control channel lives. Users need a command-line option that takes a path to that control endpoint, so scripted tests can drive the running simulator. An empty path should be refused with an error that names the option.

Options that take a value are set through the map in OptionsWithValue, where each entry writes into SimOptions and returns an error string or nothing. The path for the control channel has no entry there, so I'm adding a "--control" setter that stores the value in SimOptions::control. An empty value returns "--control needs a path" and leaves the field unset. The existing options like --seed use SetWhole for numeric ranges, but that helper does not fit a string path, so I'm writing a plain lambda with its own empty check. The option has to be a string member of SimOptions, and whatever consumes it probably still needs a look.

On the test side, EachOptionSetsItsSetting should gain a case where "--control /tmp/ctl" ends up as o.control equal to "/tmp/ctl". BadValuesAreRefusedNamingTheOption should gain an empty-value case, so the refusal and the naming of the option in the error are both pinned.